The keep-alive failure check today only covers the case where every send fails at once. A real failure often hits just one universe while the node is repeating several. In that case the failure should still be reported once, not on every repeat. It should clear as soon as a frame for that universe goes out whole again, and the other universes must keep being repeated.

Today keepAliveFailureReported builds a fresh node with one universe and sets failSends on the fake socket, so every datagram fails. It then asserts that sendDataTimeout() returns a value at or below zero. That tests a situation in which nothing works. It says nothing about a node that is already repeating many universes, like the one the previous test sets up, where only some sends fail. I want to check the partial case, so I am folding the check into the end of that test and reusing its node. Instead of failing everything, I give the socket a refuse predicate that rejects only datagrams whose decoded universe starts with "1:", using sentUniverse for the protocol. That way universe 1's repeat fails while the others still leave.

With other universes still sending, I no longer assert anything about the timeout's return value. I don't want to pin down a scheduling detail that this case does not define. What the test must pin down is narrower. lastSendError() holds the protocol-specific "sending to … failed" text after the first failed repeat. A second failed repeat produces no further "not sent" warning. Once refuse is cleared and sendUniverse sends universe 1 again, the error is empty. The fake socket probably needs the refuse member added, and failSends may become unused, which still needs a look.